Accounts whose mail provider requires OAuth2 sign-in cannot be checked or used at all today: both the background check and the message commands can only log on with a password. Such accounts should work too, over a TLS connection, using sign-in tokens instead of passwords.

Right now the engine class holds the POP client, the header memory and the check state, but it has no way to make HTTP requests. Getting an OAuth2 access token means posting to the provider's token endpoint, and two places need to do that. One is the engine's own CheckAccount, which at present only passes account.Password to m_pop. The other is the logOn helper for the message commands, which calls session.UseAccount with the account alone. Both need a network manager to hand to the token helper.

I'll give the engine one QNetworkAccessManager member that lives as long as the engine does. A Network() accessor lets the command code borrow it through window.Engine(). The other choice would be a manager created per request or a second manager owned by the window. One shared manager keeps a single owner, and its lifetime is clearly bounded by the engine.

A few more things have to change with this. CheckAccount and logOn both refuse OAuth when Security is None, and both report SignInNeeded when the token helper says sign-in is needed and ErrorConnecting when it fails for another reason. They save the accounts when the refresh token changes. After a failed logon, CheckAccount drops the cached access token so the next check asks for a fresh one.

Tests should pin down three cases. A plain-connection OAuth account must fail before the server is asked. The access token must reach the POP client as the secret with BearerToken set. A failed logon must clear the cached access token.